The solver interface has no way to hand a generated linear model to the library row by row. It can only load through the existing matrix path. The row-wise load entry points need to be declared and callable from the interface code, so that models can be loaded one row at a time.

The interface header declares the status, timeout and matrix-release routines (`resetsolverstatus_`, `timeout_`, `freematrix_`, `matforget_`). It declares nothing for the library's row-wise linear load. The wrappers live in the bridge file, with Fortran-style names and everything passed by reference: open the load with the variable types and bounds, append to the number pool, add the objective and the constraints as word lists, then build. So the header only needs matching prototypes. They take `int32_t&` for model, counts and sense, `char&` for the constraint type, and const pointers for the arrays.

Without these declarations, any caller that includes this header cannot see the wrappers. Each prototype must match its definition exactly, or the build will probably fail or link to the wrong symbol. A test should open a load with a small model, add numbers, the objective and a constraint, and build. It should check the return codes and the `result` values that come back through the references.